Quoted-printable encoding is a hot path when building outgoing messages, and it is slower and hungrier for memory than it should be. Encoding reserves room for the worst case (every byte expanded to a three-character escape) before starting, so mostly-ASCII bodies allocate about three times their size. It also walks the input one byte at a time even through long runs of plain text. I want faster encoding with memory use that tracks the real output size, and a way to encode straight into a caller-supplied buffer of a documented maximum size. Output must stay byte-for-byte identical.

Right now `EncodeTo` resizes the output to `start + n * 3 + (n / 24 + 2) * 3` before it reads a byte. It then runs a single loop with lambdas for soft breaks, escape triplets and trailing white space, deciding each byte on its own. For the usual mail body, which is almost all printable ASCII, most of that reservation is never used, and the per-byte branching costs time on text that needs no escaping.

I'll move the loop into a free function that encodes a range of input at a raw write pointer, carrying the line column `c` between calls, plus a small finishing step for trailing white space at the end of the text. `EncodeTo` then starts with `n + n / 8 + 64` and walks the input in 4096-byte blocks. Before each block it makes sure there is room for that block's worst case, doubling the string when there isn't. Memory then follows the real output, and the worst case is only paid for one block at a time. One alternative is to keep the full up-front reservation and only speed up the loop, but that leaves the memory problem. Another is to grow the string byte by byte, but that puts a capacity check into the hot loop. Blocks avoid both. The same range function also supports a public encode-into-buffer entry point, with a bound of `length * 3 + length / 8 + 16`, that callers can size their buffers from.

For speed, while the column is at most 67 and eight input bytes remain in the block, I load them as a 64-bit word. I copy them straight through if every byte is in 32..126 and none is '='. The word tests come from the standard tricks: a subtract-and-mask for bytes below 32, an add-one-or-self for bytes of 127 or more, and a zero-byte test on `v ^ '='`. A false alarm only drops to the scalar path, but the test must never pass a byte that needs escaping. It also has to agree with `Literal`, which I need to check: space is accepted, and tab is not, so tabs go through the scalar path. A byte-wise `Literal` run continues up to column 75. The CRLF, soft-break and triplet logic after that stays as it is now.

Block edges are the main risk. A '\r' at the last position of a block, followed by '\n', consumes two bytes, so `i` can end one past `end`. That is why the room check uses `end - i + 1` and the next block starts from wherever `i` landed. Lookahead for CRLF and for the column-75 exception still uses the full length `n`, not the block end, so results do not depend on where blocks fall. The trailing-white check reads `w[-1]`, which may belong to the previous block. That is fine because the output is one contiguous buffer and a resize keeps its contents. Empty input still runs the loop once and leaves `out` at `start`.

The header needs the two new public declarations. This file needs `<algorithm>` for `std::min` and `std::max` and `<cstring>` for `memcpy`. Existing callers of `Encode` and `EncodeTo` keep the same signatures.

Tests should compare the new output against the old encoder's on random and structured input. They should cover a CRLF split across the 4096 boundary, lines of exactly 75 and 76 characters, a '=' or control byte inside an otherwise plain eight-byte run, trailing space or tab before CRLF and at end of text (including near column 72), appending to a non-empty string, and that the encode-into path never writes more than its stated maximum.